The command-line `print` and `check` read the file names inside a template (database, pictures) against the folder the command was started in, not the template's own folder. So a template run from elsewhere fails or reads the wrong files. `check` does not look at the named files at all, and prints nothing when a template is clean. A `--values` entry, or a parameter default, that does not fit its parameter's type only shows up during the print. A picture the print leaves out is not reported to the user.

Wanted: names resolve as the designer resolves them. Wrong values are refused up front as usage errors. Left-out pictures are reported as warnings. `check` reports what it finds in the named files and says so when all is well.

Today `runPrintCommand` and `runCheckCommand` hand `options.templatePath` straight to `printInputFiles`, `valuesWithDefaults`, `PrintRun` and `checkForPrint`. Every relative name inside the template is therefore taken from the process's current directory. The fix is to step into the template's folder first with `enterTemplateFolder`, which returns the path to use from there. That probably changes the current directory, since resave has to go back with `QDir::setCurrent(start)` before it saves. So the PDF and trace outputs, which the user named relative to where they started, must become absolute paths before that step. `outputOverInput` then compares absolute files, but still takes the original names so its message speaks the user's words. `makePrinter` and `TraceSink` get the absolute paths.

For values, `valuesWithDefaults` only copied each field, or the dialog's "Ok" form of the default, into the list. A wrong type surfaced later as a print failure. I run `typeMismatch` on the value each parameter is typed with: the given one, or `initialValue` when none is given. The message names the parameter by number, column and prompt. For a bad default it tells the user to supply one with `--values`, since the template is not theirs to fix on the command line.

A given Date is also normalised the way Enter completes it (010524 becomes 01/05/2024), because the print reads that form. Other given types keep their trimmed text as before. To let a bad value mean bad usage, I split the value step out of the printing `try`. A `TemplateError` there is still the template's fault and exits `Failed`. Any other `Error` is the command line's, gets the "ostrivo-report print: " prefix and exits `BadUsage`. `TemplateError` is probably a subclass of `Error`, so it has to be caught first.

The run gains an `onWarning` callback in `PrintSettings`. The command prints it as the given template name, the line and "avviso:". Like element errors, it first ends the page counter line if one is showing. `stampaMessage` becomes `elementErrorText`, and the call site follows.

For `check`, I pass a callback into `checkForPrint` that feeds each element to a `NamedFilesCheck`. Its problems join the list and make the check fail. Its warnings are listed with an "avviso: " prefix but do not count toward failure, so the `wrong` flag is taken before they are appended. Sorting becomes `std::stable_sort`, so entries on the same line keep the order they were gathered in. Since everything is computed from the entered path, output lines use `given`, the name the user typed. When nothing is wrong, one "nessun problema" line is printed, even if warnings were listed above it.

Tests should pin down several things:
- A template run from another directory finds its relative database and pictures.
- A relative `--output` still lands in the starting directory.
- A mistyped `--values` field exits `BadUsage` and names the parameter.
- A bad default produces the `--values` hint.
- A date like 010524 reaches the print normalised.
- In `check`, a missing picture gives an "avviso" line and exit `Printed`, while an unreadable named file fails.
- A clean template prints "nessun problema".

The run-level test that a left-out picture is warned once per print, not once per continuation page, belongs with `PrintRun`. Resave needs the same folder handling, which is being done alongside.